The test helper that answers scripted HTTP requests by path always replies at once. Tests cannot make one path respond slowly, so timeouts, ordering and concurrent fetches cannot be exercised. The helper should let a test hold back the reply for chosen paths.

Right now replyByPath reads the request line, takes its second word as the path, and waits for the blank line. It then writes the matching reply, or a 500 "Unexpected path" response, and disconnects, all inside the line callback. There is no way to delay that reply. I want an optional per-path delay, given as a callable from path to milliseconds and defaulting to empty, so existing callers do not change. A fixed single delay would not do, because tests probably need one slow path next to fast ones.

Blocking the thread with a sleep would also stall the event loop and the client under test. So I compute the reply first and schedule the write and disconnect with QTimer::singleShot. The socket is the timer's context, so the reply is dropped if the connection goes away first. When no delay is given I still go through a zero timer, which slightly changes timing for existing tests and is worth watching. The other file needs a QTimer include, which still needs checking. A test should confirm that a delayed path answers after its delay while other paths answer straight away.